The provider authentication manager takes a separate limits object for the Codex commands it runs, covering the timeouts and output cap for the help and status calls. No caller seems to need other values, so the extra constructor argument only adds setup and one more way for a caller to get the values wrong. Make these limits fixed behaviour of the manager: a 5 second timeout for the help call, 8 seconds for the status call, and a 65536 byte output cap for both. Keep the tests pinning those values so they cannot drift unnoticed.

Today `ProviderAuthenticationManager` takes a `ProviderAuthenticationLimits` as its last constructor argument. The test helper carries it in its `Options` struct and passes `options.limits` straight through. The one test that touches limits, `commandsRunWithTheirLimits`, only checks the defaults. It expects two calls: the help call with a 5.0 second timeout and the status call with 8.0 seconds, both capped at 65536 bytes of output. Nothing in this file overrides the limits, and the `std::chrono_literals` using-directive seems to have no remaining use once the limits field is gone. I want to check the other callers across the project, but I expect the same picture there. The parameter is configuration that nobody varies.

My plan is to move those values inside the manager and drop the parameter. I could instead keep it with a default value, which is the smaller edit. But then the manager still exposes a setting nobody uses, and the type still needs upkeep. Removing it makes the constructor say what the manager actually needs. On the production side, the header, the source and every construction site need updating. If nothing else refers to `ProviderAuthenticationLimits` after that, it can go too, but I will confirm with a search first.

In the tests, the helper builds the manager without a limits argument, and the `limits` member leaves `Options`. I don't want a whole test that only repeats the signed-out setup, so I'll fold the limit checks into the existing test that already loops over `m_runner->calls()`. That test already checks the executable path, that `OPENAI_API_KEY` is not in the environment, and that the executable's own directory comes first on the path. Inside the loop, each call's timeout is 5.0 when its arguments equal `helpArguments` and 8.0 otherwise, and its output limit is 65536.

There is one edge case. That "otherwise" branch only means the status call because the test already asserts exactly two calls. If the call count ever changes, the timeout check could pass without testing anything meaningful. The existing size check of 2 guards against that, so it has to stay. The tests should keep pinning both timeouts and the output cap, since those numbers are now the only place the behaviour is written down.